Opening a file, retrying an interrupted read, owning the descriptor and quoting a path for failure messages are all private to `read_file` today. Other code that needs any of these pieces has to copy them. The record decoder, for example, builds its own quoted path for its UTF-8 check. I want these steps reusable from other parts of the project. Failure messages should name paths in one consistent form, and every read should handle interruption the same way, without the behaviour or wording of `read_file` changing.

Right now `Descriptor` is a non-copyable class in the anonymous namespace that closes its fd unconditionally. `read_file` builds the name `"'" + path + "'"` inline, opens with `O_RDONLY | O_CLOEXEC`, calls `fail` on a negative fd and hands the descriptor to `read_all`. `read_all` carries the `::read` loop that retries on `EINTR` and fails on any other error. None of this is reachable from outside the file, which is why `decode_record_file` repeats the quoting by hand.

I plan to split the steps into small public functions. `quoted_path` formats the path. `open_for_reading` opens the file and returns an owning `Descriptor`. `read_some` does one read and retries only on `EINTR`. `read_all` then becomes a loop over `read_some` that stops when it returns 0, and `read_file` composes the three. `Descriptor` moves out of the anonymous namespace, with its declaration in the header and its destructor defined here. Because it is now returned by value and will probably gain a move constructor that leaves the source at -1, the destructor should only close when `fd_ >= 0`. The header declarations still need writing, and `decode_record_file` switches to `quoted_path`.

The failure text must stay exactly `cannot read '<path>': <strerror>`, both for a failed open and for a failed read. The EOF case (a read returning 0) must still shrink the buffer to the bytes actually read.

Tests should check the following:
- A missing file's message is unchanged.
- An empty file yields an empty string.
- A file larger than `READ_CHUNK` reads back intact.
- `read_some` returns 0 at end of file.
- A moved-from `Descriptor`, if the header allows moves, does not close -1 or any other fd.